The tray icon and its menu exist only on Windows. On Linux, makeTray gives nothing, so Linux users have no icon, no "Start at login" or "Notifications" choices, and no quick way to show the pairing page. We want a tray on Linux too: an icon with the same menu and tooltip, shown by the panel where there is one. It should keep the same choices file, so a user's choices behave the same on both systems. Some setups, such as headless or journal-logged runs, need to be able to turn the tray off with WICKERLANE_TRAY=off.

In this Windows tray file, the menu's choices live in a local class, Choices. It reads the choices file, up to kChoicesLimitBytes, and treats "notifications=off\n" and "start-at-login=off\n" as the only recorded states, so anything not named is on. It writes them back with makeFolders and replaceFile and keeps notifications in an atomic because the notifier's task reads it. None of that is specific to Windows, and a Linux tray will need exactly the same file format and the same threading rule. Copying the class would let the two drift apart.

So I am moving it into a shared platform header, tray_choices.h, as TrayChoices, with the same interface. WindowsTray then only swaps the member's type and includes the header. kChoicesLimitBytes goes with the class, since nothing else here uses it. The behaviour has to stay as it is. A missing or unreadable file still means everything is on. A save that fails still lasts only for this run. The notifications flag stays atomic, while startAtLogin stays owned by the tray's task. I should check whether this file still needs <atomic> or the file helpers for anything else once the class is gone.

Elsewhere, the Linux tray goes behind the same makeTray. The Tray and makeTray comments need updating to cover the StatusNotifierWatcher and the session bus. The WICKERLANE_TRAY setting gates makeTray in runWickerlane. The private-bus test helper moves into a shared test header so tray tests can use a notification daemon. Tests should pin down TrayChoices' parsing and saving: an empty or missing file gives all on, each "off" line is honoured, and a set-then-reload round trip keeps the value. A test should also check that WICKERLANE_TRAY=off gives no tray.